The main window currently acts as the operations' console. Operations reach back into it for the selected port, the mode and the file name, and they push ready-made status strings into it. The terminal front end has to mimic this whole interface just to run an operation. That ties the operations to widgets and to the wording of their messages. The operator's choices should go to an operation up front. The window should only receive progress events (status codes, file refusals, completed blocks) and turn them into the same texts it shows today. Window behaviour and the status texts must not change.

Right now TFormMain derives from OperatorConsole. The operations pull input through selectedPortIndex, selectedMode, fileNameField, downloadFileName and uploadFileName, reading CB_Com, CB_Upg and Edit_FileName directly. They report by calling showStatus with finished text. TerminalConsole implements the same interface and has to answer those input queries from its CliOptions. The operations therefore can't be run without something that pretends to be a window. Display wording also leaks into them: file_check builds its refusal text through FileRefusalTexts and showStatus.

I'll split the two directions. Input becomes a value, OperationRequest, which TFormMain builds in currentRequest() from the controls as they stand when the operator acts. Output becomes ProgressSink, which receives statusShown(StatusCode), fileRefused(FileRefusal) and blockDone(BlockProgress). The window renders these with StatusText, FileRefusalText and ProgressText and passes the result to a now-private showStatus, so the texts come out of one place. The existing Qt signal is also called statusShown, so it becomes statusTextShown to avoid clashing with the new virtual. Anything connected to the signal, tests included, needs updating.

showError gains a cause argument for the terminal's open-failure line. The window ignores it and still shows only the text in the box. Font substitution moves out of the constructor into a static InstallFontSubstitutes, because it is process-wide state. The start-up code probably needs to call it before the window is built, or Arial lookups regress, so I'll check main.

Tests should pin down several things. currentRequest() should reflect the combo and edit values. Each StatusCode, FileRefusal and block event should produce exactly the text the window showed before, in the same order, through statusTextShown. The error box should still show only its text.